Several database tests each repeat the same block of setup: close the test database, then point its connection at the Firebird server with the SYSDBA login and the password from MORVINT_TEST_PASSWORD. The server-restore test also carries its own loop for filling M_HOKENSYA with many rows. These copies drift apart and bury what each test is about. I want the test database fixture to handle "reach this database through the server" and "fill it with bulk rows" itself, so every test does these the same way and reads as its intent.

Right now serverKilledDuringARemoteRestore inserts the 131016 row with a bound null address, then loops 20000 times inserting rows numbered by k with name "X" and an address of 90 'A' characters. It commits, closes t.db(), copies the settings, sets Connect to 2, Host to the server, User to SYSDBA and Password from the environment with a default, and applies them. shutDownDatabaseIsNotUsed repeats the same close-and-reconfigure block. Another test file has a goRemote helper that does the same thing against a Fixture. It is the same logic three times, and that is the problem.

I will move this onto TestDatabase. The remote switch becomes one call that takes the server name, and the row fill becomes one call that takes a count. The single 131016 row is a plain literal insert through t.exec, which leaves HOKENSYA_ADDR1 NULL as before. I prefer a method on TestDatabase over keeping a free helper like goRemote, because both test files share the fixture's database, and a member keeps the close-then-apply order in one place. I still need to confirm that t.exec commits, so nothing is left pending when the switch closes the connection. The old code committed explicitly before closing.

In the shutdown test, the fbsvcmgr arguments still need Host, User, Password and Path. So after the switch I read the settings back from t.dm() into a const copy instead of building them by hand. That way the test uses exactly what the fixture applied. The file uses QProcess directly, and probably only got its header through another include, so I include QProcess explicitly rather than depend on whatever the fixture's headers pull in. The goRemote helper in the other test file goes away, and its callers have to move to the fixture call.

The bulk fill must give the same table as before: enough large rows that each restore step takes noticeable time on the server. It must not use 131016 as one of its numbers, because the name lookup expects exactly one row with that key. The tests themselves should still show that the restore survives a server kill and that a shut-down database is refused when reached through the server.